Several small things in the main window need fixing, and the tests should cover them. Qt's own texts still appear in English: standard Yes/No buttons and file dialog titles. File dialogs do not reliably open in a sensible folder. Loading a route should start in the routes folder, replay should start in the flight-log folder, and saving a route should go back to wherever a route was last saved. Starting a replay while the aircraft link is open silently ends that link. It should first ask "正在与飞机连接，回放将断开连接。确定要回放吗？", with No as the default. Finishing a route upload should say so on the status line. The replay bar should show the record's time of day and the elapsed and total time.

Today chooseReplayFile in the link controller takes the paths' flightLogDir and passes it to the dialog only when the directory exists, and otherwise passes an empty string. It never asks anything before startReplay runs, so an open WiFi or serial link is dropped without a word. The other file dialogs probably each pick their starting folder their own way, and none of them remembers what the operator chose last. Qt's standard button and dialog strings come from Qt's translation catalogue. Nothing loads the Chinese catalogue yet, which is probably why a Yes/No box shows English buttons. The playback bar has the progress slider and the speed controls but nothing that says where in time the replay is.

For the folders I want one place that answers "which folder does this dialog open in" for each dialog kind. It should read from the paths and settings, and a matching call should record the choice afterwards. The alternative the code invites is another exists-check at each call site, but that copies the logic into every dialog and cannot remember choices. The test sets kRouteFolder to home plus "Hj" and expects Save Route to open there, so the remembered folder must win over the default. Load Route should open in home/routes/ and Replay in home/Hj/.

The replay question belongs in the station core as confirmReplay. It asks through the UI interface only when a live link is open and defaults to No. With no link it returns true and asks nothing. The controller calls it before showing any dialog, so a No leaves both the link and the screen untouched. In the main-frame test I open WiFi, clear the recorded boxes, and trigger kReplay. I expect exactly one box with the exact wording and defaultYes false, no dialog folder reported, and wifiActive still true.

The clock text is worded in the core as "HH:MM:SS  MM:SS / MM:SS". The frame only shows it in a label, the controller refreshes that label after load, on each tick and after a seek, and the label's minimum width is sized for a three-digit minute field. The UI test writes five records two seconds apart starting at 12:00:00 and opens the file directly through openReplayFile, which avoids the dialog. It expects "12:00:00  00:00 / 00:08", then drives the slider to its maximum and expects "12:00:08  00:08 / 00:08". That checks that a seek also refreshes the text. Midnight wrap, bad checksums and unreadable clocks are pinned in the core tests and need no repeat here.

For the upload, the status line needs a way to show a message for a limited time. The test appends one waypoint and starts the upload. It echoes the waypoint back over UDP, then feeds a telemetry record whose storedWaypointCount byte (offset 31) is 1. After the next uploadTick the status bar must read "航线上传完成：1 个航点".

Testing modal dialogs needs a helper. It starts a 20 ms timer, looks for an active modal QFileDialog, records its directory with a trailing slash, rejects it, and returns an empty string when no dialog ever appears. I need to check that its name sits cleanly beside the project's own folder function, since the two only differ in their arguments. The translation test needs the system's Qt translation files installed, so its assertion message should say which package to install.